Device, PrimaryBuffer and SecondaryBuffer each carry their own copy of the same COM plumbing: reference counting, Release-with-delete, and QueryInterface boilerplate. GetFormat is also copied in both buffer kinds. That logic should live in one place, with each class keeping only the interfaces it grants and the same observable behaviour.

Right now each class holds its own atomic references_ starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface rejects a null pointer with DSERR_INVALIDPARAM, nulls the out pointer, grants IID_IUnknown plus the class's own interface, and returns E_NOINTERFACE otherwise. SecondaryBuffer additionally hands out &notify_ for IID_IDirectSoundNotify, but only when DSBCAPS_CTRLPOSITIONNOTIFY is set. I'm moving the counting and lookup into a shared template base, ComObject<Interface>. Each class keeps a small inline QueryInterface that calls answerQuery with its interface and an optional extra interface and pointer. Passing nullptr for the notify pointer makes the flag condition a single expression, and it keeps the rule that the 3D interfaces are never granted visible in a comment.

Since delete now happens through the base, the destructors have to be virtual overrides. The per-class references_ members and the <atomic> includes can go, though Device still needs <atomic> for primary_. Both GetFormat implementations have the same null-format size query and the same truncated memcpy, so they move into copyFormat; whether that returns the same codes still needs a look. Tests should check that refcounts start at 1, that a null object pointer is rejected, that notify is granted only with the flag and adds a reference, and that GetFormat's size query and truncation are unchanged.